The scripted dialog driver that our UI tests feed is carrying more than it needs. It still supports a "wait" page action, which holds a page until the test makes a file "quillet-user.go" and then presses Return. The tests no longer seem to script it. The rest of the driver is also heavier than it should be, with a standard-library queue and a general file-polling helper. I want "wait" gone from the driver and from its header comment, and the code brought back to the plainest Qt form. The remaining actions must behave exactly as before, so the tests stay easy to read and trust.

Today `Act` handles "wait" by calling the template `WhenFileAppears` with "quillet-user.go" and a lambda that sends Return to the window. "go" uses the same helper with the file "go" and a lambda that runs `Keystrokes(dialogId, window, 20)`. The helper makes a `QTimer` parented to the window. Every 50 ms it tries `QFile::remove` on the file, and when that succeeds it stops the timer, schedules it for deletion and runs the action. The test scripts are being reworked around shared shell helpers such as `await`, `delivered` and `hold`, so the file-handshake "wait" step is probably no longer in any script. I still need to grep the test sources for "wait" and for "quillet-user.go" to be sure nothing writes them. If a script still did, removing the action would make that page fall into the `else` branch, which logs "unscripted <id>" and sends Escape, so the failure would be loud.

Once "wait" is gone, "go" is the helper's only caller. A template that takes a file name and a callable is then more machinery than one caller needs. I'll put the timer directly in the "go" branch with a short comment, polling for "go" every 50 ms and capturing `this`, the timer, `dialogId` and the window. On success it calls `deleteLater` and then `Keystrokes`. The explicit `stop()` becomes unnecessary. A tick that slips in before deletion finds no file, since it was just removed, and does nothing. The header comment has to lose its "wait" clause and keep describing "go" as before.

For the action queues, `actions_` is a `std::map<QString, std::deque<QString>>`, and `Next` spells out the empty check, the front and the pop. A `QStringList` does the same job. `Next` can become a single expression that returns an empty `QString` when the list is empty and `takeFirst()` otherwise. The file already stores QStrings everywhere, so this fits, and `<deque>` can go. `<map>` stays because the container is still a `std::map`. The order of actions per key is unchanged, and so is the empty-string result for an exhausted or unknown key, which still falls through to the "unscripted" branch.

The existing tests should pin this down. A page scripted with "go" must still wait for the file, remove it, send twenty keystrokes and then log "answered" with its next action. Several actions queued for one dialog id must still come out first-in, first-out. A page with nothing left scripted must still be logged as unscripted and left with Escape.